Name resolution in a fetch can hang indefinitely. While the resolver is waiting, neither the fetch's time limit nor a user's Cancel has any effect, so a source preview or a run can stall on a slow or dead resolver. The lookup should give up when the fetch's deadline passes or a stop is requested.

Today ResolveHost calls getaddrinfo directly on the caller's thread. That call has no timeout and cannot be interrupted, so nothing else can end the fetch while it is blocked. The fetch code now sets a deadline in HttpLimits, and the preview dialog has a stop path, but neither reaches the lookup. I'll give ResolveHost an HttpLimits parameter that defaults to empty, so callers that don't care keep compiling. The lookup will run through RunLeavable with the fetch deadline and the stop signal. If the wait ends early, ResolveHost returns 0 and prints no diagnostic, and the caller ends the fetch quietly on a stop, or reports the timeout, itself through EndedByLimits.

The abandoned thread may still be running getaddrinfo after we return, so the outcome lives in a shared_ptr Lookup that the worker holds. It captures host by value, and the addrinfo list is freed by whichever side lets go last. A name that contains a zero byte skips the lookup and still fails as EAI_NONAME. Tests should cover three cases: an expired deadline returns 0 with nothing written to stderr, a raised stop does the same, and an ordinary lookup still fills the addresses.